Horizontal rules ("<hr>") in a report's rich text come out nearly invisible. The text is laid out at 720 dpi, and Qt draws a rule one pixel of that layout device thick. On screen the preview shows a single faint row of light grey. On paper the rule prints 1/720 inch thick, which is next to nothing. A rule should look like it does in a browser: one CSS pixel thick on any device, never thinner than one whole row of device pixels, and solid rather than smeared into grey. This should hold for the preview and for printers at 300 or 600 dpi.

Today TSafeTextDocument paints through QTextDocument::drawContents unchanged, so rules get Qt's own treatment. The layout draws each block's trailing rule as a line one pixel of the layout's paint device thick. A report's text object lays out at 720 dpi and then paints scaled down to the preview or the printer, so that line shrinks to a small fraction of a device pixel. With antialiasing it becomes a faint grey row on screen. On a 300 or 600 dpi printer it is a hairline of 1/720 inch. printPixelsAsShown already rescales other CSS-pixel lengths for printing. The rule's thickness is not a format length, though, so it cannot be fixed that way.

The Qt rule is hard-coded in the layout, so I will hide QTextDocument's drawContents, which is not virtual, with one of my own. It calls the base first, then a private drawRules that paints over each rule. For every block with BlockTrailingHorizontalRulerWidth I recompute where Qt puts the line:
- vertically, at the centre of the block's bounding rect when the block is empty (length 1), otherwise at its bottom;
- horizontally, centred, across the width property resolved against the block's width.
I skip rules outside the clip rect and trim their ends to it. The colour is the block's background brush if it has one. Otherwise it is the inactive palette's WindowText when a QGuiApplication exists, and black when it does not. I still need to check that this matches what Qt uses.

Thickness is worked out in device pixels. I map the line through the painter's device transform, take one CSS pixel as the layout device's logical dpi over 96 (96 if there is no device), and scale that by the transform's m22. I round it to whole rows, at least one, and centre them on the line by flooring. A band of a row and a fraction would antialias across three rows and come out grey again. The band must also cover Qt's own line, half a layout pixel either side, or a faint edge of it would stay visible. I fill the band with the transform reset and the clip mapped to device space, and save and restore the painter around it.

The test lays out "<p>上</p><hr><p>下</p>" as a report does: a 720 dpi image device, 180 mm width, margin 0, SetPrinted. It paints with antialiasing, scaled to 96, 300 and 600 dpi. Down the middle column it counts dark and faint pixels. Dark rows must be the rounded CSS pixel count or one more, and there must be no faint rows at all. The declaration goes in the header, with a default empty rect like Qt's.